The reader test files no longer match the project's formatting style. Several lines run past the column limit: long test-case initializers in the damaged-file tables, helper signatures and stream-message expectations. Others are laid out differently from what the formatter produces. Please bring these tests in line with the formatter, so that formatting checks pass and later diffs show only real changes, without changing what any test checks.

Some lines run well past what the formatter allows. Examples are the "compound file without a workbook" and "more cells than the bound" cases in the damaged-files table, the Package and Workbook helper signatures, the big_sheet string and the EXPECT_EQ with its streamed "inline strings"/"shared strings" note. The expected table in MergedCellsKeepTheirValueInTheFirstCell puts one row per line, but the formatter packs such short brace lists several to a line. Nothing here is a behaviour bug. The point is that running the formatter on these files should produce no changes, so style checks stay quiet and reviews are not cluttered.

I'll accept exactly what the formatter emits rather than hand-tune a layout. Wrapping lines by hand would just be undone on the next run. For some initializers that don't fit, it splits every field onto its own line, which looks uneven next to neighbouring cases that still fit on one line. I'll live with that. The one thing to verify is that no literal changes. Every message substring, the fixture names, the limits and the byte counts (1500, 512, 4096, 4 << 20) must stay as they are. Every row in the merged-cells table must also remain intact, so the tests assert exactly what they did before and still pass unchanged.